The sampler re-reads the resident size of every idle process on a fixed 10-second cycle, even on a quiet machine where nothing has touched their memory. It also opens, reads and closes the stat file of each busy process on every cycle. I want both costs cut while keeping memory figures fresh whenever reclaim, swap or page collapse may have changed them.

Right now memoryDue uses memoryRefresh alone as the period. Each idle pid gets a golden-ratio phase, so a fifth of the idle processes are read each 2-second cycle. Pages move in a process that did not run when the kernel reclaims, swaps out or collapses them, and /proc/vmstat counts all of that. So I plan to sum the pgscan*, pgsteal*, pswpout and thp_collapse_alloc counters in a new parser. The reader records when that sum last changed. Within memoryRefresh of a change I keep the fast pace; otherwise I use calmMemoryRefresh, default 60 s. The longer pace still catches a process that another process writes into, which no counter shows. If vmstat can't be read, or this is the first look, I treat it as reclaim, so the fast pace holds. I skip vmstat entirely when no process went unread last cycle. I prefer this to one longer fixed period, which would miss reclaim.

Second, I keep the stat files of processes read every cycle open between cycles. A pread on an open fd costs a third of open, read and close. A file held for a process that has exited reads as gone, so a reused pid can't be mistaken for the old process. I only keep files when statfs shows PROC_SUPER_MAGIC, since test roots are plain directories. The count is capped at the smaller of keptFiles and a quarter of RLIMIT_NOFILE. Idle entries drop their fd. Tests should cover the vmstat sum and its unset case, the period switching around a change, and that a kept fd never reports a pid reused by a new process.